The privacy detectors have only a placeholder implementation. The header already declares the detector catalogue, the fallback list, apply_detectors and anonymize_regex, but nothing defines them, so no text can be anonymised. I need them implemented. Each detector category should be replaced through the caller's tagger, and the fallback list should put fixed tags in place of matches. Matches must be exactly those of the documented table patterns. Hostile or just large input must not slow the search badly or break it: a multi-megabyte key block, or a long run of address-like characters with no "@", has to scan in time linear in the text.

This source file holds only a placeholder. The header declares detector_catalogue, fallback_list, apply_detectors and anonymize_regex, and a ScanError type for engine failures. The regex wrapper translates the table dialect into PCRE2, mapping \b and the other classes onto Unicode property classes. So the work is the tables, the compiled patterns, and the replacement loop that ties them to the wrapper.

The real difficulty is performance, not matching. If I run the table text as written, some patterns go badly wrong on large input. The SSH_KEY body is a lazy [\s\S]+?, and the engine keeps a backtracking frame for each character it consumes. On a body of a few megabytes that exhausts the JIT stack, and the search fails as a ScanError. A BEGIN header with no END also gets rescanned from every later BEGIN line. EMAIL has a similar problem: a long run of local-part characters with no "@" is retried from every position inside it, which is quadratic. Capping input size or writing hand scanners for each category would change what gets caught. So I keep the table as the documented meaning and run a second table, index-aligned with it, of rewritten search patterns that match the same things.

Each rewrite needs its own argument, and I will write those arguments into a comment. A \b next to a character the pattern requires to be a word character reduces to a one-sided lookaround. A \b next to a character that might not be a word character stays as it is. API_KEY keeps its trailing \b because its last class includes "-". A repeat that is followed by something it cannot match gives nothing back on backtracking, so it can be possessive. For SSH_KEY, (*COMMIT) after the header is sound because a later start can only reach a subset of the END lines. The body is spelled as runs of non-hyphens, or a hyphen that does not start an END line, which finds the same first END without a frame per character. For EMAIL, (*SKIP) after a possessive local part resumes the search at the point where the run ended, and that point cannot start a local part.

Compilation happens once, on first use. A detector that fails to compile is fatal, because silently dropping a category would report text as anonymised when it is not. A fallback entry that fails is logged and skipped, since that list is a best-effort path. If any pattern lacks JIT compilation, I log that once.

For the replacement loop, I want no copy when nothing matches. UTF-8 validity should be checked once and then carried forward. Matches begin and end on character boundaries, so a new text stays valid only if the old text was valid and every inserted replacement is valid. The tagger's result goes into a string held outside the loop, so the view I append stays alive. Engine failures probably surface from find_all as ScanError and should pass through to the caller untouched.

Tests should check that each search pattern gives the same matches as its table pattern across a varied corpus, including Cyrillic text, word-boundary edges, and "-" at the end of a key. They should check that a multi-megabyte key body and a long local-part run with no "@" complete without ScanError. They should confirm that text with no match comes back unchanged, and that the two tables stay the same length.